The print window is getting a cold chain report as a fourth document, listing the day's containers by delivery point. Its point headings should read exactly like the delivery list's ("Ponto de entrega … · Cliente: …"). Today that wording is private to the list-building code, so other code cannot reuse it.

Today the delivery point heading is built in a file-local helper, pointTitle(const DishRow &), which formats "Ponto de entrega %1 - %2 · Cliente: %3" straight from a DishRow. The cold chain report probably works from container records rather than DishRow, so it cannot call that helper. Copying the format string into a second place would let the two documents drift apart. I'll expose a public printlists::pointTitle that takes the point code, point name and client name as plain strings, and declare it in the header next to listTitle with a short example comment. The local DishRow overload stays and just forwards to it, so the existing list output does not change.

The separate CSV refactor, which splits the table writing and the file saving out of listCsv and writeListCsv, belongs to the same report work but does not touch this file. A test should check that a delivery list's group title is unchanged. It should also check that the cold chain report's point headings match the delivery list's for the same point, including the middle dot.